Files opened through the ffmpeg-based reader can still break things. A file longer than a loop may be is opened and decoded in full. A header with an absurd sample rate is passed on to the resampler. A source with more than two channels plays as silence. Such files should be refused cleanly instead: no length, no rate, nothing to seek, with a log line saying why. The too-long and bad-rate cases should get their own messages. Multichannel sources should play as stereo. This keeps one bad file from stalling or poisoning the mix.

Right now the constructor calls `m_pDecoder->open()` and only logs a generic error when it returns non-zero. Nothing records whether the file is usable. `getLength` and `seek` bail out only when `getChannels()` is zero or negative, and `getSampleRate` hands back whatever the decoder reports. So a file that opens fine but claims a 10 MHz rate, or runs for hours, goes straight to the cache and the resampler. In `read`, the switch on channel count handles 1 and 2 and leaves anything wider silent, which is a poor result for a 5.1 file.

The limits now exist on the shared base: `kMaxLength`, `kMinSampleRate`, `kMaxSampleRate` and `isSupportedRate`. The decoder also gains a frame cap and a `TooLong` result. I want the cap applied before decoding, so I call `setMaxFrames` with `kMaxLength / 2` before `open()`. The length is in stereo samples and the decoder counts frames, hence the halving. That way the decoder can stop early instead of me measuring the length afterwards. I then sort the outcome into cases. `TooLong` gets a message naming the frame limit. Any other non-zero result gets the existing generic message. A good open with a rate outside the range gets a message with the rate and the bounds. Only the remaining case sets a new `m_usable` flag.

I could have kept all of this in per-call checks against the channel count. A single flag is clearer, though: one place decides whether the file is usable, and the accessors just consult it. `getLength` and `seek` test `!m_usable` alongside the channel check. `getSampleRate` returns 0 when the file isn't usable, so callers see the same "nothing here" signal as for a failed open. `read` needs no flag of its own. It clamps `numSamples` against the length, which is probably `getLength()` and so 0 for an unusable file, so the request shrinks to nothing. I should confirm that the `length` in `read` really comes from `getLength()`. The debug dump of length, channels and rate still runs afterwards, which helps when diagnosing a refused file.

For channels, the decoder now includes a stereo downmix, so it should only ever deliver one or two channels. The switch therefore becomes mono versus everything else. Mono is read as half the requested samples and spread backwards in place. Anything else is read as interleaved stereo. This relies on the decoder having already mixed a wider source down to two channels by the time it hands over samples. I still need to check how `getChannels()` reports such a source, because the `getLength` and `seek` arithmetic divides by that count.

Tests should pin down four things. A file past the frame cap reports length 0 and rate 0. A file whose header rate is out of range is refused the same way. A good mono or stereo file still reports its real length and rate. A file with more than two channels now yields non-silent stereo samples.